The benchmark and soak programs, and some of the plug-in's sources, no longer match the project's formatting style. Long printf calls and argument lists are wrapped by hand, one include pair is out of sorted order, and a trailing comment is misaligned. As a result, running the formatter rewrites these files and adds noise to unrelated reviews. Separately, both programs free the plug-in's shared calendar resources by sending it the bare message number 2, so a reader cannot tell what the call does. The files should match the formatter's output, and that message should read by its meaning.

Right now the benchmark's output helpers call printf with the format string on the first line and the arguments aligned under the opening parenthesis. When the format string is long, its continuation is wrapped by hand. The same pattern appears in PrintThree, CompareEvents, CompareRegistration, CompareMemory and PrintFileSize. The soak program's PrintGrowth does the same, and it also splits its own parameter list where it does not need to. None of this is wrong at run time, but the formatter lays these calls out differently. For a call that does not fit, it breaks right after the opening parenthesis and indents the whole argument list by four. For a short one, it packs the arguments up to the column limit. Until the files match that output, anyone who formats a touched file gets dozens of unrelated line changes.

The other problem is the call plugin.Plugin().Entry().message(2). It appears twice in the benchmark, once before the GDI census in CompareMemory and once at the end of main, and once more in the soak program. The comment in CompareMemory explains its purpose: the shared fonts, brushes, pens and buffer are freed so the counter sees them made again. The number itself says nothing. I want to name it kMessageDestroyCalendars, with value 2, and define it once where both programs can reach it, probably next to the plug-in entry wrapper. Its exact home still needs a look. A named constant is better than keeping the literal with a comment at each call site, because the three sites cannot drift apart and a search finds every use.

I will leave the soak program's printed text "after message 2" alone. It is output wording, not a call, and it still describes the same message value, so changing it would alter the log format for no gain.

The formatting work is mechanical, so I will run the formatter rather than edit by hand. The same run touches two other files. It realigns the trailing comment on FontMetrics::singleByte to sit with the one on widths. It rewraps the tooltip CreateWindowExA call and the RedrawWindow call in the creation-steps benchmark. It repacks several printf argument lists there. One result needs care: sorting the includes puts commctrl.h ahead of windows.h. commctrl.h has long expected windows.h to come first, so I will build that file to confirm it still compiles. If it fails, the two includes must be kept apart so the sort cannot swap them.

Behaviour should not change anywhere. Every format string keeps the same text, including the column padding such as %-28s and the literal spacing inside "day choice" and "browse click". The arguments stay in the same order, and the split string literals are only regrouped, not edited. I will check that the concatenated format strings are identical before and after. A dropped or doubled space in a split literal would quietly shift the benchmark's columns.

To pin this down, running the formatter in check mode over these files should report nothing. The benchmark and soak programs should print the same lines as before, apart from the timings. The soak's final census after the destroy message should still show the plug-in's GDI objects freed, which confirms the constant carries the same value. A static_assert that the constant equals 2 would guard that against later edits.